The drive path benchmark measures each workload first and the drives-alone baselines afterwards, in a separate pass. On a shared or noisy machine the load can change between the two passes. When it does, the board's derived time per command (the path, less the firmware, less the drives alone) can come out skewed or even negative, and the comparison means little. Each workload's drives-alone reference should be measured under the same conditions as the workload itself. The report should show that reference next to each workload, so the breakdown holds up even when absolute rates wander.

Today main() runs every workload through bench::Measure inside drives.board().RunOnCpu. It keeps a bench::Result per workload and checks that everything verified. Only then does it build a Direct over a buffer vector and measure "drives alone, write" and "drives alone, read" once each into alone[2]. The printout lists those two baselines first, then calls Print for each workload with the matching baseline. A final loop derives the board's ns/cmd as the workload's ns/cmd minus the firmware share minus the drives-alone ns/cmd.

The problem is timing. Measure keeps the best of kRounds rounds. The baseline rounds happen after all workload rounds have finished, sometimes long after. If the machine's load shifts in between, the subtraction mixes numbers from different conditions. The shared bench header now offers MeasureBesideReference and a Pair of measured and reference Results. It alternates rounds of the measured batch with rounds of a reference batch so that both meet the same load. I'll use it, passing the workload's runner.Run batch as the measured side and direct.Run(wl.write, kBatch) as the reference. The reference name is "drives alone, write" or "drives alone, read" depending on wl.write. One alternative is to keep a single shared pair of baselines and re-measure them periodically, but that only narrows the gap. Pairing per workload removes it, at the cost of measuring the drives alone once per workload rather than twice overall. That cost seems acceptable.

To make that work, the buffers vector and the Direct must exist before the RunOnCpu block, so I'll move their construction up. The second `ok` check that followed the standalone baseline pass goes away. Both batches now feed the same `ok` inside the loop, and the existing check after RunOnCpu covers them, with the same 0x7FFFFFFFu sentinel when a command is refused. sampleSides stays true, so the firmware share is still sampled. I need to confirm that MeasureBesideReference samples sides only on the measured batch. Otherwise firmwareShare would describe the wrong thing.

The report changes shape. It no longer prints two baselines at the top. Each workload gets its own "  the drives alone" line from results[w].reference, followed by Print with results[w].measured and that reference. The breakdown loop reads results[w].measured for firmwareShare and ns/cmd, and results[w].reference for the drives' time. It still skips workloads whose firmwareShare is negative. Under valgrind the pair falls back to two independent Count calls, so callgrind gets separate labelled dumps for the workload and its reference. Their names differ, which keeps the dumps distinguishable. The same reference name repeats across workloads of the same direction, though, and every dump counts the same kCountedBatches batches of kBatch, so those dumps will share labels, ops counts included. That seems tolerable but is worth a glance.

Edge cases: a refused command poisons `ok` for both halves of a pair, and the benchmark still exits with 1 before printing anything. runner.Rewind and ForgetBuffers still run before each pair, but the Direct is not reset between workloads. That matches how it was used before, when it was reused across both directions. For testing, this is a benchmark without assertions on rates. The useful check is that it still builds, runs, and prints one reference per workload, and that the derived board time stays plausible when run alongside background load.